The include of the channel group header and the lookup of a group's data byte count are wrapped in `__has_include` guards. When the header is missing, the build still succeeds but every group silently reports no data byte count. That hides a broken build. The header should be required, so that a missing header fails loudly and the byte count is always available.

Right now `GroupDataBytes` checks `__has_include("cg4block.h")`. When the header is absent, the function just discards `group` and returns `std::nullopt`. As the comment says, only the channel group block knows how many data bytes a record has, and the invalidation bytes come after them. So in a build without the header, every caller probably loses the ability to find where the invalidation bytes start, and nothing warns anyone. The header is a core part of the project, so the guard no longer protects against anything real. It only hides misconfiguration.

I'll include `cg4block.h` unconditionally and keep the `dynamic_cast` to `Cg4Block`. I'll keep the `std::nullopt` fallback for groups that aren't a `Cg4Block`, because that case can still happen. I don't see a reason to add a hard error there. A test should check that a `Cg4Block` returns its `NofDataBytes()` and that any other `IChannelGroup` returns nullopt. Other files may use similar guards, and those still need a look.